The X11 clipboard test covers only a single text offer from another program. Nothing checks what happens when the other program replaces that text with a non-text offer, such as a PNG image, and later offers text again. If the program held on to what it learned about an earlier offer, it could keep reporting text that is no longer there, or return stale text after the next change. The test should prove that each new offer is seen as it is: no text while a picture is on offer, and the new text afterwards.

The probe currently runs xclip to put a text on the clipboard and prints the program's read of it as the IN line. After that it moves on to the primary selection. A later offer never replaces the first one, so a stale cached answer from `IsTextAvailable` or `ReadText` would go undetected. I do not know whether the clipboard code caches anything per offer. That still needs a look, but the test should pin the behaviour down either way.

I will extend the sequence in the probe rather than add a separate test, because the Xvfb and xclip setup already exists here. After IN, I write two files into the scratch folder. The first is a few bytes from the start of the PNG signature. The second is the earlier text with " again" appended. xclip offers the picture with `-t image/png`, and I poll with `ReadUntil` until `IsTextAvailable` reports "none", then print that as NOTEXT. Then xclip offers the second text, and IN2 prints its hex once the read matches.

Polling with `ReadUntil` copes with the delay before xclip takes ownership. Using a different string for the second text means a stale value from the first offer cannot pass the check by accident. The gtest side has to expect NOTEXT to be "none" and IN2 to be the hex of the new text. Both the file's header comment and the test's header comment need to describe the new lines. The selection checks stay where they are, after these offers.